In the English chip table window, the column headers currently show the table's raw field names, such as "tErase" and "tWrite". Those are cryptic to a user. The headers should be written in the window's language ("Erasing", "Writing"). The original field name should still be available as each header's tooltip, so anyone comparing against the table file can match columns to fields.

Today the chip table view's model returns the table's own field names as the horizontal header text. The English view test pins that: "Code", "Name", "Size", "tErase", "tWrite", "Type". The timing columns read as jargon next to a localized window. The window's title, status and search hint are already in English. I want the display role to carry a translated label and the tooltip role to carry the raw field name. That keeps the mapping to the file discoverable without cluttering the header. An alternative is to append the field in parentheses, as the record dialog's row labels do ("Стирание (tErase)"). That widens the columns, so the tooltip fits a table better.

The model's headerData probably needs a ToolTipRole branch and translated strings, and the Russian variant presumably needs its own words too. Columns whose field name already reads naturally, like "Code", "Name", "Size" and "Type", keep the same text in English. The test should collect both roles for every column and compare them separately. It should also keep the check that nothing shown falls outside English.